The firm description fields used to fill in the ordering party on transfer forms come from one process-wide store, not from the firm that is actually open. With more than one firm, or in tests, the forms can show another firm's data. The description should come from the open firm, reached through the main window. With no main window, the description should be empty.

Right now the helper PoleOpisu reads the global PolaOpisuFirmy and returns the trimmed value when JestPole finds the key. The transfer-form tests fill that global through LadujPole in OpisFirmy and clear it with Czysc in TearDown. The firm object carries its own PolaOpisu(), so the global duplicates state that belongs to the firm. I could keep the global and sync it when a firm opens. I would rather have PoleOpisu ask Centrala->Firma().PolaOpisu(), so the data cannot go stale. When Centrala is null, PoleOpisu returns an empty QString, which is the same result as a missing key, so the completion code still sees empty fields and does not crash.

The tests then need to load and clear FirmaTestu().PolaOpisu() instead of the global. Any test that relies on description values needs a TCentrala built over FirmaTestu() so that Centrala points at that firm. OrderingPartiesCompletedOnlyWhenAllAreEmpty and ModalFormWithoutWriteRight need this. Other uses of PolaOpisuFirmy elsewhere in the project probably need the same treatment and still need a look. The tests should pin down two things: the completed ordering parties show the firm's loaded fields, and a form with no main window falls back to empty values.